The TV window command of q311-sim (`q311-sim tv`) does not yet keep the command-line conventions the rest of the suite is adopting. Asking it for `--help`, `help` or `--version` should print the answer and exit 0 without opening a window or needing a display. A `--socket` given without a path, or with an empty one, should be a usage error: exit status 2 and a single line on stderr pointing to `q311-sim tv --help`. The help should state the exit statuses. Everything else, including Qt's own options, should still go on to the window.

The window tool already has `WantsHelp`, which spots a help request without mistaking a socket path for one, and `ParseWindowOptions`. Both probably run where Qt is already involved. Then a help or version request, or a malformed `--socket`, depends on creating an application object, and a display may not even exist. The other tools are moving to shared rules: 0 on success, 1 on failure, 2 on a usage error, with the usage error as one line ending in a `--help` hint. The window command should match them.

I'll add a step that runs before any Qt object is built. It takes argc/argv, the command name ("tv"), a one-line description and output and error streams, and returns an optional exit status. A value means "answer and exit". No value means "carry on to the window". The streams let tests capture exactly what is printed instead of running a process. `ParseWindowOptions` also needs a `version` field, so the same walk over the words that tells a path apart from an option also recognises `--version`. The window's main then has to call this first.

The edge cases come from how words are consumed. In `--socket /s --version`, `/s` is the path, so the version is answered. In `--socket --version`, the word after `--socket` is the path, so nothing is answered and the window proceeds. A bare `--socket` and `--socket ""` are both usage errors with the same exact stderr line and an empty stdout. `-platform offscreen` and no arguments at all fall through untouched. The test should check the status, a telling fragment of stdout (the usage line, the exit-status sentence, the "q311-sim tv 0." prefix), and stderr verbatim.